The dispatch layer's two core types, one for an incoming command call and one for its answer, have names so generic that handler signatures such as `Reply f(const Call&)` say little when read outside the dispatch namespace. The same words also read like the webview bridge's own call types. I want them renamed to clearer command-specific names and every user switched over in one go: the app-update commands, the dispatcher's responder and async helpers, the coroutine helpers, and the tests. Behaviour must not change.

Today the app-update commands (get_app_version, check_app_update, download_app_update, validate_app_update, apply_app_update) are written as functions from `const Call&` to `Reply`, with both names pulled in by using-declarations from `dispatch`. A `Reply` is an expected-like value: it holds either a Json or an error string, and the handlers return `std::unexpected(...)` for failures. In the bridge test a `BridgeCall` already sits next to `Call`, and a bare `Reply` there is ambiguous. I am renaming the types to `CommandRequest` and `CommandReply` to tie them to the command table they belong with.

I am choosing a hard rename over keeping `Call`/`Reply` as aliases. Aliases would leave two spellings alive indefinitely. So every user moves together: `Responder::operator()`, the `answering` wrapper that adapts a sync handler, `AwaitedReply`/`AwaitedHandler`, `answer_with`, and the `co_spawn` completion lambda, plus the update and bridge tests. In this file only the using-declarations and the five signatures change. Bodies, log text and error strings stay as they are. The local parameter name `call` can stay because it describes the value well enough. The using-declarations end up sorted alphabetically. Anything else in the project that still names the old types needs a look and the same edit.

The rename is not meant to change behaviour, so the tests should pin down the same values as before under the new type name. get_app_version should return "1.0.2". validate_app_update should return true on a matching checksum. The missing-file rejections should keep exactly the same text. If any old spelling is left anywhere, compilation will flag it.